The comment on `acceleration_policy` opens by calling it "whether" the page composites through OpenGL. That reads like a yes/no answer, but the function returns a WebKitHardwareAccelerationPolicy. The comment should describe the choice the function makes, so a reader doesn't mistake what it returns.

`acceleration_policy` takes `has_render_node` and the value of LIBGL_ALWAYS_SOFTWARE, and it returns a WebKitHardwareAccelerationPolicy. The opening line of its comment says it decides "whether the page composites its layers through OpenGL". That suggests a boolean, which the return type does not support. The rest of the comment is fine: it explains that without a render node, or with software rendering forced, OpenGL means llvmpipe, and that this costs the web process more memory and time for no benefit on a page of controls and still thumbnails.

I'm only rewording the first sentence so it names the two outcomes the policy chooses between: compositing through OpenGL, or painting on the processor. The rationale and the parameter descriptions stay the same in substance and are just rewrapped. The signature and behaviour don't change, so no callers or tests need updating. A grep for any other prose that echoes the old "whether" wording is probably worthwhile.